The lane wrappers (Lanes2, with its SSE2 and scalar builds, and Lanes1) offer abs, clamp, negation of lane 1 and the arithmetic operators. They have no way to give one value the sign of another. Code written against these types has to drop back to per-lane scalar work, or fake it with compares and selects, whenever it needs std::copysign. We want an operation that matches std::copysign lane by lane, bit for bit, in every build. That includes zeros, NaNs and infinities, so the SIMD and scalar paths keep giving identical results.

Today Lanes2 under SORDEL_SSE2 wraps an __m128 and builds abs by ANDing with a 0x7fffffff mask in the two low lanes. negatedLane1 XORs a -0.0f into lane 1. The scalar Lanes2 and Lanes1 do the same work with std::fabs and unary minus. Nothing combines the bits of two operands. So copysign has to be emulated, and an emulation built on a compare with zero would get the sign of -0.0 and of NaN wrong. It has to be a pure bit operation.

For the SSE2 path I'll build a sign-bit mask, 0x80000000, in lanes 0 and 1 and zero in the upper two lanes, mirroring how abs clears only the low lanes. The result is andnot(mask, magnitude) OR and(mask, sign). Only the sign bit is taken from sign and every other bit comes from magnitude, which is exactly std::copysign's contract. The upper lanes come out as magnitude's own upper lanes, which is harmless because only the low two lanes count. I'll keep the mask value in a static constexpr int kSignBit. _mm_setr_epi32 takes int, so writing 0x80000000 inline would narrow an unsigned literal. For the scalar Lanes2 and for Lanes1 I'll call std::copysign per lane.

I'm making it a free friend function, copySign(magnitude, sign), not a member. Its two operands are symmetric in kind, and the binary operators on these types are already friends. A free function also lets generic code call copySign(a, b) the same way for Lanes1 and Lanes2, through argument-dependent lookup, exactly as the tests do.

Edge cases are the point of the exercise. A NaN magnitude must keep its payload and quiet bit and only have its sign replaced. A NaN sign operand must give its sign bit, whatever that is. Zeros of either sign, infinities and subnormals must pass through untouched. The existing checkEveryPair harness in the lanes tests runs every pair from its value table against a scalar reference with an exact-NaN policy. Adding a "copySign" case against std::copysign, for both lane types, pins all of this down bit for bit across builds.